The rendered mix has a lopsided balance. The hi-hats and crashes sit too far forward and sound harsh and splashy over the groove. The bass and the arpeggiated plucks get buried, so the low end feels thin and the melodic motif barely comes through. I want the top-end percussion pulled back a bit, the bass made clearly present, and the arp lifted so it reads as a lead element, with the rest of the mix left as it is. This matters because the output is what listeners hear, and right now the track sounds brittle and hollow.

In RenderMix, each instrument family gets rendered into its own bus through mixer.Group. Each group takes a small settings struct whose first field looks like the bus gain. The other fields are probably send amounts or a width value, plus a boolean that seems tied to the sidechain, since the groups passed &duck are the ones where it is true. Right now the closed and open hats share a group at 0.32. Crashes have their own group at 0.22. Bass sits at 0.55 with ducking, pads at 0.55 with ducking, and the pluck arp at 0.16 with ducking.

The complaint is purely about balance, so I only need to change the gains. The render functions and the score need no changes. Turning down velocities inside RenderHat or RenderCrash would also change how the voices sound, and it would mean touching per-hit data. Changing the group level keeps each sound's character and only moves it in the mix. I lower the hats to 0.24 and the crashes to 0.18, roughly a quarter and a fifth down respectively. The bass is the most buried element, and it is also ducked, so it loses level every time the kick hits. For that reason I raise it to 1.0. The arp moves from 0.16 to 0.25. I leave the second and third fields and the duck flags alone, so reverb or delay sends and the sidechain keep working the same way.

The main risk is clipping. Raising the bass to unity on a ducked bus while the kick and pad groups stay at their current levels could push the summed output over full scale. I don't know from here whether the mixer has a master limiter or normalises after summing, so I should check. If it does neither, I need to confirm that the peaks stay under full scale on a dense section of the score. I also want to check that the duck envelope still gives the kick room now that the bass is louder.

A test should render a fixed score and assert that no sample in the StereoBuffer goes past full scale. Ideally it should also check a rough band-energy ratio, with the low end up and the high end down relative to before. Any golden-output or checksum tests for RenderMix will need their references regenerated.